The start-up benchmark source does not follow the project's formatting conventions. The header for the code it measures sits among the other project includes instead of first, and a couple of method signatures in the quiet test platform are wrapped differently from what the formatter produces. Bring the file in line with the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This benchmark measures start-up through core/Startup.h, but it includes that header in the middle of the project block, after core/Fx.h. Our convention puts the header of the unit under test first, on its own, so that it is compiled before anything else and any missing includes inside it show up. I will move it to the top and leave the remaining includes in their current order. In QuietPlatform, inputBox breaks its parameter list after the second string, and startProgram spreads a one-line body over three lines. The formatter, probably with a wider column limit, wants inputBox wrapped after the third string and startProgram on a single line. I am applying exactly that, not a hand-picked layout, so the formatter's output and the file stay the same.

None of this changes what the benchmark does. The overrides keep their signatures and return values, msgBox still throws, and runModal still hides the form. No test is needed beyond the benchmark still building and the format check passing on this file. Other files may need the same header ordering, but that is separate work.